The kit's warning beep is declared and defined with the test driver code instead of with the other application-level helpers, so callers have to reach into test machinery for an ordinary application call. It should live with the application functions, and under the test driver beeps should still be counted, not sounded, with a test confirming that.

Today GwBeep is declared at the bottom of the test driver header and defined next to GwTest::on_beep. It checks GwTest::enabled() and either increments the driver's beep count or calls QApplication::beep(). The behaviour is fine, but the placement is odd. Code that only wants a beep has to include the test header. I move the declaration next to GwSetDebugLevel and GwExecute in the application header, with a comment noting that the driver counts it instead. The definition moves to the application source, which now needs the test header and QApplication. The branching stays the same. Other callers that got GwBeep through the test header probably need a look at their includes.

The application tests gain a case that enables the driver, beeps twice and expects GwTest::beeps() to be 2. It then disables the driver again so later tests don't inherit the counting mode. That test file needs the test header included.